With frozen columns and a footer row, the grid and its frozen columns do not line up when scrolled to the bottom of a long list. The frozen part can end one row away from the scrolled part, so a row's frozen cells sit beside another row's data, and the last row can end up under the footer instead of above it. Clicking a frozen cell or moving the current row near the end can also scroll the two parts apart. Both parts should always show exactly the same rows, including at the very end, and the last row should be fully visible above the footer.

Today the frozen columns are a plain QTableView stacked over the grid's left edge. Its vertical scroll bar and the grid's are tied by two connections, each passing its valueChanged to the other's setValue. Each view works out its own scroll range in its own updateGeometries, from its own viewport height. In DataGrid::updateGeometries the footer's bottom margin is set after QTableView::updateGeometries has already computed the range, so that range is for a viewport taller than the one that remains.

That is the cause. A QTableView at the end of its range aligns its last row with the bottom of the viewport. At any other value it aligns its top row with the top. If the grid's range ends one row later than the frozen view's, the same value means "end" for one view and "top row N" for the other, and they show rows one apart. Passing values back and forth cannot fix this, because each view clamps the value to its own range. The stale range in the grid also lets the last row sit under the footer. This probably shows up more now that the list model reports its full row count and reads pages on demand, and moveToLast jumps straight to the last row without reading everything first.

I will make the grid lead and the frozen view follow. The frozen view becomes a small QTableView subclass that copies the grid scroll bar's range, page step, single step and value into its own, through a followGrid method. It calls that when the grid's value changes, when the grid's range changes, from syncFrozen, and after its own updateGeometries. Its own layout sets a range of its own and may clamp the value, so a following_ flag, held with QScopedValueRollback, stops those value changes from going back to the grid. The frozen scroll bar's valueChanged still drives the grid when the flag is clear, so the wheel over the frozen columns keeps working. Keeping two separate ranges and correcting by an offset would be fragile, so I share one range. It is simpler to let the frozen view own no position at all.

The frozen view's scrollTo is also overridden. A click there, or a change of the current row, would otherwise scroll the frozen view on its own. Instead it calls the grid's scrollTo and then follows. It forwards only indexes that are valid and belong to the grid's model; in every case it then resyncs.

For the footer, when DataGrid::updateGeometries changes the bottom margin, it runs QTableView::updateGeometries again. The range is then computed for the viewport that is actually left, and the last row ends above the footer. The rangeChanged connection carries that new range to the frozen view. The two static_casts of frozen_ to the new type are fine, since frozen_ is only created as one.

Tests should cover a list long enough to scroll, with frozen columns and a footer. After scrolling to the end, the frozen view's top visible row must equal the grid's, and the last row must sit fully above the footer. A wheel event over the frozen columns must move the grid's scroll bar. Moving the current row to the last row, or clicking a frozen cell near the bottom, must leave both views' scroll bars with the same range and value.